The PBN reader warns about stray text (text outside tags, comments and sections) in three places: in the line parser, after the auction ends, and after the play ends. Each place builds the same board-problem message in its own copy. The copies could drift apart, so the same fault might one day be worded or numbered differently depending on where it appears. The warning should come from one place, with the same message, the same line number and the same quoting everywhere it is raised. What gets reported must not change.

In TPbnReader today, ParseLines has a check for text outside any section, and ReadAuction and ReadPlay each check lines that come after the auction or play has finished. Every one of them calls PbnStrayText on the text. When that returns true, it pushes onto boardProblems_ a FormatText of Tx(TextId::fs_pbn_straytext), filled with the line number as a string and QuotedValue of the text. The three blocks are the same except for where the text and the line number come from: item.Value with lineNo in the parser, and line.Text with line.Line in the two section readers.

I'll add a private member, TellStrayText(text, line), declared next to ReadAuction and ReadPlay in the header, and make each site a single call to it. The decision on what counts as stray stays inside PbnStrayText. The helper only reports the result, so the callers keep their own conditions: !inSection in the parser, and ended or "already complete" in the two readers. I considered a free function that returns an optional message, but it writes to boardProblems_ anyway, so a member is simpler. In the parser, `counting` still skips the call through the continue in front of it, so the first pass still gives no warnings.

The store reader in another file is being reworked at the same time. Its section text handling and its ending of the auction and play move into shared helpers there. That code is separate from this refactor. A test should pin down that a stray line outside sections, a line after a finished auction, and a line after the last trick each give exactly one problem, with the right line number and quoted text. It should also check that comment-only lines after a section still give none.